The evolutionary engine's linear analysis needs tidying on three fronts. When it captures coefficients, each probe rewrites and evaluates the whole point, and the host ends up holding one variable at its step while the base is still measured at the start. The next variable's column should be measured from where the model really is, so that a linear model gives exact columns. A stop the user has already asked for should end the capture promptly, and a failed capture should not call the progress callback again. The code should also use the shared engine, query and random-number names instead of its own literals and generator.

Today `Evo_perturbationCapture` builds a copy of `rec.x`, evaluates it once for `base`, and then, for each variable that is neither non-smooth nor fixed, sets `point[j]` to `rec.x[j] + h` for h = 1, 10, 100 and so on. Each time it evaluates the full point through `Evo_evalPoint` and stores `rows[i] - base[i]` as the coefficient. It stops once a row moves by more than 0.01 or `h * 10.0 >= 1e6`, puts `point[j]` back, and divides by h. So every probe writes all the variables, and the reset between variables is a local bookkeeping step on `point`.

I want each probe to change only variable j, through `Evo_evaluateOne(rec, j, value, rows)`. That is probably cheaper for the host, and it also fails when a stop is pending, so a stop the user has already asked for ends the capture quickly. The catch is that the one-variable path leaves variable j at its last step. The next column would then be measured against a `base` taken when j was still at `rec.x[j]`, and a linear model would get wrong columns. So after each variable I set `base = rows`, which makes the last evaluation the base of the next variable. Each column is then the difference between two evaluations that differ only in variable j, and for a linear model that difference is exact. I pre-size `rows` to `rec.m + 1` because `Evo_evaluateOne` writes through a raw pointer. The initial base still comes from `Evo_evalPoint` on `rec.x`.

A few edge cases. Skipped variables, meaning non-smooth ones or those with `lower == upper`, are never touched, so `base` stays valid across them. When the loop gives up at the cap without any movement, the variable still sits at its final step, and `base = rows` has to follow it there. Inside the h loop every step is taken from `rec.x[j]`, not from the previous step, so the running base for variable j stays fixed until its loop ends. After the capture the model holds a shifted point rather than `rec.x`. Whatever follows, `Evo_linearityTest` and later evaluations, needs a look to confirm it writes the full point before relying on it.

In `Evo_linearAnalysis` the failure path now calls `Evo_progress(rec, ProgressQuery, 0, 0.0)` only to learn whether the user stopped. That is an extra callback round, and it could even raise a new stop decision. I would rather read the stop that is already pending, through `Evo_pendingStop(rec) == StatusUserStop`. That check matches the reason the one-variable evaluation fails, and it keeps the rule that a failed capture or test leaves no linear part unless the user stopped.

The rest is alignment with shared definitions. The headers move from `entry/` to `contract/`. The local `kEvoEngine = 2` gives way to `EngineEvolutionary`. The raw query numbers 33 and 31 in `Evo_classCounts` become `QuerySmoothCount` and `QueryLinearCount`, with one declaration per line. `Evo_uniform` becomes `Rnd_uniform`, since `rec.rng` is now a shared `RndStream` and the engine's own generator type and its uniform function are going away. I need to check that the `contract/` headers really declare these names, and that the seeding of `rec.rng` elsewhere uses the shared stream.

For tests I want three things pinned. First, on a linear model the captured columns equal the true coefficients even though each variable is left at its step, and also when a fixed or non-smooth variable sits between two captured ones. Second, a stop pending during capture makes `Evo_linearAnalysis` return `StatusUserStop` without another progress query. Third, a capture failure with no stop pending returns 0 with no linear part built.